When the office enrols a family and the e-mail already belongs to an account with no children linked, the enrolment currently takes that account over. This is right for the office's own retry of an account nobody ever used. It is wrong when a parent has already signed in: her name and password get replaced, and her sessions are disturbed. Such an enrolment should be refused with "email già registrata", leaving her account untouched. A genuine retry should still reuse the same account, and any session it held should stop working, both the access token and the refresh token.

The family-enrolment call already treats an existing, unlinked account with the same e-mail as something it can take again. That covers the office enrolling someone, failing halfway, and trying again. The only condition is that no child points at the account. The case that breaks is ordinary. The office enrols Gina as Pia's mother, Gina signs in on her phone, and later the office deletes Pia. Gina's account is now unlinked, so the next enrolment with her e-mail, say for a "Luigi Diverso", overwrites her first name and password. Gina is locked out of an account that is hers.

Lacking children is the wrong test. What makes an account the office's to retry is that nobody has ever signed in to it with its password. So the reuse path needs to know whether a password sign-in has happened. I'll probably record that in the accounts store when a credential check succeeds and then starts a session, and consult it before reusing. When the check says someone signed in, the call answers 409 with the same "email già registrata" error the duplicate case already uses. Nothing is written: not the profile, not the password, not the sessions.

The second half concerns a real retry. An account can hold a session without anyone typing its password, because a session can be started for it directly. When the office takes the account again with a new password, that session must not outlive the change. Revoking the refresh token in the store covers one half. The access token is a signed JWT, though, and verification today only checks structure, signature and `exp`, so a live token would keep reading the profile until it expires. I'll give `JwtCodec` a way to end sessions by `session_id`: `endSessions` and `isSessionEnded`. Then `verify` reports a token carrying an ended session as Expired. The ended ids are kept for a day and pruned as new ones arrive, and no token should be living longer than that. The reuse path collects the account's session ids, revokes them in the store, and hands them to the codec.

I prefer this to reusing only accounts without any session at all. That rule would make a retry impossible merely because some session was once opened. I also prefer it to rotating the signing key, which would end every user's sessions. Tokens without a `session_id` are unaffected, because an empty id is never ended.

There are edge cases. The refusal must not end Gina's sessions either: her phone's access token should still read her profile, and her refresh token should still refresh. The retry must return the same id as the first call, apply the new first name and password, and let the new password sign in.

The test should walk both stories in one go. In the first, the office enrols Gina, a child is seeded for her, she signs in, and the office deletes the child. Then comes the 409 with the exact error, her unchanged name, her password working and the attempted one not, a 200 reading her own profile, and a 200 on refresh. In the second, an account is enrolled and a session is started for it directly with a hand-signed token that reads the profile. The retry returns 200 and the same id. After it, that token gets 401 and the old refresh token gets 400, while the new password signs in. Two small helpers for the profile read and the refresh keep the checks readable.